Calling UndoRun::Run a second time on the same object currently acts again: it re-runs the undo or redo even though the first call already finished and let the journal go. A run object should act once, and any later call should do nothing and return an empty summary.

Today Run only checks that mStatus is Status::Ready before it acts. Nothing in the lines I have changes that status after a pass, so a second call on the same object goes through the check again. It would start over with BeginUndo or BeginRedo on whatever mJournal holds. At the end of a pass the journal is let go, so a second pass would work against state that no longer matches. I add a plain bool, mRan, to the class. Run sets it right after the guard and before any work, and a later call sees it and returns early.

I keep a separate flag rather than reusing mStatus. Status looks like it reports the outcome to callers, and bending it to mean "already used" could blur what they read. The early return still fills summary.total from total() and leaves everything else at its defaults, which matches the not-ready path. The header comment on Run needs to say it acts once. A test should call Run twice and check that the second call reports no outcomes through onOutcome and makes no file moves. It should also cover a first call that stops early through *stop, since a later call still does nothing.